The emulator counts sleeps only as a total number and total milliseconds. Every thread's sleeps land in the same counters. A test therefore cannot tell one thread's deliberate pauses from the polling sleeps of other threads. Tests need a per-length sleep count, reset along with the other counters.

Right now `noteSleep` takes the lock on `Core::mu`, then bumps `sleeps` and adds the length to `sleptMs` and `offsetMs`. The public API exposes only `sleepCount()` and `sleptMilliseconds()`. Any other thread that polls with short sleeps inflates both totals. A test that wants to check "the worker paused N times for X ms" has nothing to assert against. Tracking per thread would mean keeping thread identities inside the emulator and giving tests a way to name those threads. Keying by sleep length is simpler, and it works as long as the pause under test uses a distinctive length. So I keep a `std::map<uint32_t, uint64_t>` in `Core` and increment it in `noteSleep` under the same lock.

The new `sleepsOfLength` query finds the entry under the lock and returns 0 when the length was never slept. The query must not create map entries as a side effect. `zeroCounters` has to clear the map, or counts would leak between tests. The header declares the function and explains when to use it. A test should check three things: each length is counted exactly, an unseen length reads 0, and the counts return to 0 after zeroing.